The help text for profile keys does not mention WebP or AVIF output. These formats are now being added as outputs, so users reading the key help would not know that imageformat accepts webp and avif. They also would not know how the quality key affects these formats, including that 100 gives lossless WebP.

This file holds the kHelp table. For each key it gives a default and a one-line description. Right now the Key::ImageFormat entry lists jpg through tiffuncompressed and ends with "empty: the input's own". The Key::Quality entry says quality is JPEG 1 to 100 and also sets the JPEG 2000 rate and the PNG compression. The writer table and the encoding params are gaining WebP and AVIF. The form tooltip and the profile-check warning list are also being updated to include webp and avif. So this help has to match, or it will describe an older set of formats than the code accepts.

I'll append "webp, avif" to the format list in the same order the profile check prints it, which is after tiffuncompressed. I'll extend the quality description to say it also sets WebP and AVIF quality, and that 100 makes WebP lossless, to match the WebpParams comment. The default "70" stays the same. Tests probably check help text loosely, if at all. Still, any test that compares this list against the accepted imageformat words should be checked.